The GUI test suite does not build where Qt's private platform headers are not installed, for example in a bare packaging build root. One test includes Qt's internal window-system interface to queue a key press and a mouse click the way the window system does. That single test stops the whole suite from compiling, so none of the other tests can run there. The suite should compile and run everywhere. Where that internal interface exists, the input-waits-for-the-fill test should still run and check the same behaviour. Where it does not, only that test should drop out.

Today the file includes qpa/qwindowsysteminterface.h directly. Inside theUsersInputWaitsForTheFill it calls QWindowSystemInterface::handleKeyEvent and handleMouseEvent with AsynchronousDelivery. It sends a press and a release of Qt::Key_F13, or a left-button press and release at the window's centre, and for the click it computes the global position with mapToGlobal. That header belongs to Qt's private GUI API. It is probably only present when the private development files are installed, so where they are missing the test file fails to compile.

I can't simply swap in QTest::keyClick or mouseClick. Those deliver the event straight to a widget, skipping the window system's queue. What the test must prove is that input the window system has queued is held until the fill ends. So the private path stays, but behind a small shared header. That header hides the include, offers one call to post a key and one to post a click at a point, and exposes a flag, OVRA_HAS_WINDOW_SYSTEM_INPUT, that says whether those calls exist. The two helpers keep what the inline code does now. The key helper posts both the press and the release. The click helper posts the press with the left button down, then the release with no buttons held and Qt::LeftButton as the changing button, and computes the on-screen point itself. The test body then loses its local onScreen.

Under the flag I guard the test slot together with its _data function, since a data function without its test makes no sense. The InputWatch class and afterTurns go under the flag too. As far as I can tell only this test uses them, so leaving them in would probably produce unused-code warnings where the flag is off. That is worth confirming before I guard them. The build files also need a look: something has to detect Qt's private GUI module, link it when present, and set the flag. Otherwise the test could silently vanish even where the private headers are available. Another test in the suite is also being adjusted for build roots entered with chroot, which fits the same goal of running the tests inside packaging environments.

Where the private module exists, the test should behave exactly as now. The key or click must arrive eventually, and it must not arrive during the fill, so both watch.arrived and !watch.arrivedDuringFill must hold. Where the module is absent, what matters is that the suite compiles and every other test still runs.